Shell icons are slow to appear the first time the program needs them, which delays startup and the first file views. They should be prepared in the background as soon as the process starts. The startup benchmark should measure the same startup the real program has.

The real program's ProgramEntry is getting a warm-up of the shell icons at its very start, before Preferences are loaded. That warm-up is ended on both exit paths: the already-running return and the normal end. The benchmark's wmain reproduces that startup and times its steps with SinceProcessStart(). If it skips the warm-up, its numbers no longer describe what a user sees. Without it, the first icon request would probably pay the full cost inside a timed step, or the warm-up would compete differently for time. So I start it at the same point, right before SetSettingsRoot and the settings work.

The teardown must mirror the program's. I end the warm-up after ReleaseCompoundFileSystem, ReleaseNSFileSystem and ReleaseFileSystem, and before Application->Done(). This way no background work outlives the state it may touch. Whether EndShellIconWarmUp joins or cancels the work still needs a look in IconManager. A check should confirm that the benchmark exits cleanly and that its step timings stay stable across the settings pass and the timed passes.